A damaged or stale settings file can put the main window where the user cannot use it. Its saved size can be far larger than the screen, or its title bar can sit above every screen, so the window cannot be seen whole or dragged back. On start-up the window should always open where it can be seen and moved. It should fit the usable area of the screen it lands on, and a place with no reachable title bar should fall back to the default.

Today `Form_Load` reads the `WindowPlace`, converts twips to pixels with `ui::kTwipsPerPixel`, and passes the frame through `keepOnAScreen` using each screen's full `geometry()`, with the primary screen as the fallback. It then moves the form and sets the saved outer size. That only checks whether the frame lands on some screen. A huge saved width or height is applied as it is, so the window spills past the screen. The full geometry also ignores the taskbar and docks, and a frame whose title bar is above the top can still count as placed.

I plan to move the whole restore, including the Qt screen queries, into `shell/window_place` as `restoreWindowPlace(settings, form)`, so the controller makes one call and loses the `QScreen`, `QGuiApplication` and twips includes. The fitting itself should be a pure function, `fitToArea(frame, minimumSize, areas)`, so I can test it with made-up screen rectangles instead of the real desktop. Its edge cases are a frame wider than its screen, a frame on a second screen, and a screen smaller than the designed size. In that last case the minimum size wins over the screen's area. The tests should check these with fixed rectangles. They should also cover the start-up path: a title bar above every screen gets the default place, and absurd sizes are clamped to the primary screen's `availableGeometry()`.